The scan command is slow and gives no hint of its cost: each silent address is tried with the configured link's tries and time-out. Scans should probe each address briefly, say up front how many probes and how long, then fully identify only the responders.

Today runScan loops over framings and speeds and identifies every address the way "Connect device" does. It uses the session link's own tries and time-out, which are meant for an instrument known to be there, so a silent address costs the full retry budget. I am moving the walk into a scan plan. Tries default to 1 and the time-out to 0 unless the command line sets them, which lets the scan choose its own short time-out. A message before the walk gives the probe count, tries, time-out and an estimated duration.

Identification now runs only after a probe gets an answer. The instrument therefore sees register 165 twice at address 7, probably from the probe and then the identification. The CliScan test must expect 5, 6, 7, 7, 8. It must still pin down that 9600 stays unheard, that the scan goes on past address 7, and that the plain and JSON output are unchanged.